The date fields on the consumer registration screen take text written day/month/year, with a four- or two-digit year, and that text has to become a real date. Two-digit years must fall in a sensible century. Text that is no real date must be rejected with a message in the screen's language, so a bad date is never saved.

I am adding a parser for this text to the utility routines, next to Ajusta and RemoveAcentos. I don't use QDate::fromString with a "yy" format, because it puts two-digit years in a fixed century. Instead, a regular expression checks the trimmed text: one or two digits for the day, one or two for the month, then a four- or two-digit year. A two-digit year goes into a moving window that starts 50 years before the current year, so the year lands at most 50 years back and at most 49 ahead. The parser then builds a QDate from the parts, and QDate's own check rejects impossible dates such as 31/02.

If the text does not match, or the date is invalid, the parser throws std::invalid_argument. The message goes through QCoreApplication::translate in the TfrmCadastroConsumidor context and quotes the original text. The header needs the declaration and an include of QDate. Tests should pin down:
- both edges of the window;
- 29/02 in leap and non-leap years;
- a three-digit year;
- surrounding blanks being accepted;
- the message carrying the text that was typed.